MIDI files whose events add up to more than 2^31 ticks get their tick length and playback position cut off at INT32_MAX. The length, seek position and progress are then wrong for long or extreme files. Length and position should cover the file's full tick range, so that position still rises steadily up to the true length.

Today MidiScheduler::LengthTicks takes the sequence's LengthTicks as a uint32_t, clamps it to INT32_MAX and returns int32_t. PositionTicks clamps the uint64_t tick from TickAtSample to length - 1 and narrows the result to int32_t. Once the sequence keeps ticks past 2^32 (the reader test now expects seventeen deltas of 0x0FFFFFFF to add up exactly), the uint32_t template argument truncates the value before any clamp is applied, and the clamp to INT32_MAX caps whatever is left. I could keep int32_t and clamp harder, but then long files would report a position stuck at INT32_MAX long before they end. So I am widening both functions to int64_t. The clamp stays at INT64_MAX for uint64_t values above it, and the max uses an explicit int64_t so that length - 1 on an empty sequence still floors at 0.

The header for this class, Performance's forwarding getters, and CMidiMusic's GetLength and GetSeek all need the same widening. The fuzzer should check that position is monotonic and never exceeds the int64_t length, and that each event's tick is at most LengthTicks. That check replaces the old assertion that the length stays within 0x7FFFFFFF.